The finder's count line is misleading when a liked name is typed: it counts the liked name's own entries as "spellings of" it. The count should cover only its other spellings and say so.

The empty-table message for a parent pair with no verdict row only states that every name reads Not Harmonious At All. It should also say why this happens and what the couple can do about it.

SpellingsText builds the count line from liked.spellings.size(). That list includes the liked name's own entries. In the tests, Aidan has two own entries, a boy's and a girl's. Those entries now stand first in the table, in bold, whatever the filters say, so counting them again as spellings is wrong. I'll subtract liked.own.size() and change the wording to " other spelling of " and " other spellings of ". The count == 1 singular check still works on the reduced number. The finder names test should pin down the text "N of N other spellings of Aidan".

EmptyTableReason formats the "For a mother's %1 and a father's %2…" sentence inline when !weighing.pairHasRow(). Beside Weighing there is now a shared free function, NoRowExplanation, that opens with the same sentence. It then adds a second sentence: one for a parent whose name has no counting letter (number 0), one for when both are 0, and otherwise one about the mother's number being greater than the father's. I'll call it here so the text lives in one place rather than extending the string locally. It returns an empty string when the pair has a row, but this branch only runs when there is no row, so that case doesn't arise. Tests should check each of the three second sentences.